The feature controller tests and the equalizer benchmark each define their own identical fake chip target that reports vendor 0xD5F2, product 0x9001 and is always present. These copies can drift apart. The test code should share one definition so that every test and benchmark stays in step.

Right now the controller test fixture declares a local `FixedTarget` class, a final `ChipTarget` that returns 0xD5F2 and 0x9001 and always reports present. The benchmark for `BM_SetBandFromSlider` holds a byte-for-byte twin called `BenchTarget`. Both are paired with a `sim::VirtualChip` built with those same ids. Keeping the two in sync by hand is the whole problem. I'm moving the class into the test support area next to `DesignFace` as `test::FixedChipTarget`, in its own header, and both files will include it. I'll reuse the `test` namespace that `DesignFace` already uses.

I don't want to add constructor parameters for the ids. Every current user wants the same fixed pair, and a plain default-constructible type keeps the fixture member `target_` and the benchmark local unchanged apart from the type name. The support header must include whatever declares `ChipTarget` and `<cstdint>`. I should also check that the build target for support headers is linked into both the test and benchmark executables. Behaviour should not change: the existing controller tests should pass unchanged, and the benchmark should still build and run.